Once an imported file has been laid out for the box, there is no way to redo the arrangement with a different melody track or chord limit, short of importing the file again. The Edit menu should offer arranging the kept imported notes once more, with Ctrl+Shift+A. It should be available only when those notes are still kept and the view is idle.

The command-state table decides availability from ViewFacts, and every implemented command has a rule in RuleOf. The rule for re-arranging should depend on whether the view's arranger still holds the imported source. It should not depend on noteCount: a user who deletes every note on the canvas still has the file to arrange from, so an empty canvas must leave the command enabled. The command must be off while playing, while recording, and while a left-button press is pending, because that press's release applies to the song as it was at the press. Recording is checked on its own alongside the idle flag. The command is never checked, so the state should be {enabled, false}.

Besides the rule, the facts need a flag filled from the arranger. ResetSong must make the arranger forget the source, or a new song would offer to re-arrange the old file. The rest is wiring: the command id, the menu item, the accelerator, the prompt, and the dialogs in the window-text bench. The test I'm writing is table-driven over kept, not kept, empty canvas, playing, recording and button down, with each case labelled.